Opening a settings file today has two gaps. Text or CDATA before or after the document element is accepted, and the next save silently drops it. Element nesting has no depth limit, so a very deeply nested file opens and then saves slowly, with output that grows with the square of the depth. Both should be refused at open with STORE_E_PARSE. Whitespace around the document element must still be accepted, and 1000 levels of nesting must still open.

The parse options in Parse lack fragment mode. The comment I'm adding there records why this matters: pugixml does not keep text outside the document element, so the next save drops it. The top-level loop already marks pcdata or cdata as a fault, but that path rarely triggers. Turning on parse_fragment keeps that text, so the loop can refuse it. CDATA outside the element is always refused. Pcdata is refused only when it is not blank (not just spaces, tabs, CR and LF), because newlines around the root are normal. The fault is reported at the node's offset_debug, with its own message.

For depth, pugixml has no built-in limit, and a recursive check could overflow the stack. NormalizeLineEnds already walks the whole tree iteratively, so I'll extend it into NormalizeTree. It tracks depth as it descends and ascends, and it returns the first node past the limit, or a null node. The header comment and the call in Parse both change. The limit is 1000, well beyond anything a 511-character key reaches. Tests should pin tail text, head text and trailing CDATA as faults, blank surroundings as fine, and 1001 levels refused while 1000 levels open. The disabled deep-nesting test in Limits can be re-enabled, expecting STORE_E_PARSE.